The render functions that measure, wrap and draw subtitle text find fonts on their own, so the load-and-preview window tests, like the other render tests, benchmarks and fuzzer, quietly depend on whatever fonts the machine resolves. The widths these tests check against the 680-pixel limit, and the pixels they compare in the preview, can then differ from one machine to another. The rendering code now takes its fonts from the caller. These tests should hand it one known, fixed font set, so that the "too wide" messages, the wrapping and the expected preview pictures are reproducible everywhere.

Today the tests in this file call MeasureLine with only the text, the face name "Arial", the size, the style and the charset, and they call DrawSubtitleLines with the frame, the two lines, the settings and the height. Nothing says where the glyphs come from, so the rendering code has to resolve "Arial" by itself. The expected numbers follow from that: the width quoted in "Entry 2 is too wide: … pixels, and a line must stay under 680.", the premises that "The lighthouse keeper waved back" fits under FitLimit at 20 points but not at 50, and the bitmap drawn over the custom PAL picture. The window code under test makes its own measurements, and a test only passes if both sides land on the same font.

The rendering entry points now take a font source as their first argument. Every caller has to pass one, and the tests should all pass the same shared test font set. The neighbouring suites already do this: the measure tests, the RenderFrame tests, the benchmark and the fuzzer pass TestFonts() in first position. The window fixture header does the same inside ExpectedPreview, where it calls DrawSubtitleLines. I follow that pattern here rather than build a font source locally in each test. A local source could drift from the one the fixture and the other suites use. The whole point is that the test's expectation and the application's own measurement come from one known set.

In this file that means the initial width in loadRefusedWhenALineIsTooWide, the three premises and the reported width in fontChangeRechecksTheDocument, and the two wrapping premises in wrapBoxRechecksAndDrawsTheWrappedLines all go through MeasureLine with the test fonts. The expected picture in customPicturesAndTheirFallback goes through DrawSubtitleLines with them too. Some of these lines grow past the column limit and have to be rewrapped. Nothing else changes: the literals, the 20/50 sizes, style 0, charset 1 and the FitLimit comparisons all stay as they are.

One thing I need to look at is name lookup. I am adding the include of support/test_fonts.h and the using-declaration for kestrelpix::testing::TestFonts at the very end of the file, after QTEST_MAIN and the moc include. A using-declaration that late does nothing for the calls above it. Those calls probably resolve TestFonts through the window fixture header, which now includes the test fonts header ahead of namespace kestrelpix::testing, together with whatever using directive the file already has for that namespace. I should confirm that the file builds cleanly on that basis.

There is also an edge case in what "Arial" means. The tests ask for "Arial", while the measure tests use Liberation Sans and DejaVu Sans by name. The test font set probably maps "Arial" onto one of its bundled faces. If it did not, the premises would fail loudly at the QVERIFY lines, which is the right way for them to fail. That is why the premises stay as explicit checks and are not folded into the expected messages.

For the tests, the existing assertions already pin what matters. The message text has to quote the same width the test computes with the test fonts. The wrapped halves have to fit under FitLimit at 50 points. The preview has to match the picture drawn with the same fonts and the current DrawSettings. If any of these comparisons still passes only on a machine with particular fonts installed, the window code is not yet using the shared set.